Our code indexes score arrays, race and class tables and ability-name lists with plain signed ints. That triggers sign-conversion warnings when the build is strict. Make every such access use an explicit, checked, unsigned index so that the warnings go away. Behaviour must stay the same.

In GeneratorSession, SetRolledScore passes its int ability straight into RolledScores.at(). The conversion from int to the size_t that at() takes is implicit. That is the sign-conversion the compiler flags. The same happens across the project: ModifyState, AdvancedRollState and the shortfall and adjustment code index Races, Classes, MinScores, AbilityAdj and the per-ability vectors with ints through operator[] or at(). Changing every parameter to size_t would spread through the dialog and list APIs, which pass ints and use negative sentinels such as kNone. So I keep int at the boundaries and convert at the point of access.

Where the code already uses at(), as in this setter, I add a static_cast to std::size_t. The range check still throws on a bad index, and a negative ability becomes a huge value that at() rejects. The other files, where indexing goes through operator[], switch to an At helper. Its exact behaviour still needs a look. A test should check that SetRolledScore with an out-of-range ability still throws, and that an in-range call still sets that score.